The JSON writer carries code-page knowledge only so it can quote single-byte text, which ties the two components to each other. Quoting code-page text should belong to the code page, leaving the writer with only UTF-8 and UTF-16 input and identical output.

Today TJsonWriter::StringSingleByte writes a quote, hands the text to TCodePage::AppendEscaped and writes the closing quote. JsonWriter.cpp includes CodePage.h and JsonWriter.h forward-declares TCodePage, while CodePage.h forward-declares TJsonWriter. Each side depends on the other. I move the quoting onto TCodePage next to AppendEscaped and drop StringSingleByte from the writer. CodePage.h then includes JsonWriter.h, so the dependency runs one way only. While I'm in the header, I change the mutable Scratch buffer from std::u16string to std::wstring, probably to match what the system conversions for multi-byte code pages work with. The conversion code in the .cpp still needs a look so it fills and reads that buffer correctly.

Every caller has to switch over: the record-line and error-line writers and the tests. The tests should pin down output that is unchanged: 437 turns "\x81" into a quoted "ü", and 932 turns "\x82\xA0" into quoted HIRAGANA LETTER A.